Allow a settings-file `template` key to swap the built-in certificate for your own design. Today the window can only fill and save the certificate it ships with. That certificate has its own layout and its "Granted: " line.

A relative `template` path should be read from the settings file's folder. A picture stored next to the template must be found. The recipient's name and the date go wherever the template writes `{{name}}` and `{{date}}`.

Some templates can't be used: invalid JSON, a placeholder with no value, or no place for the name. Then a clear message must appear and both Print and Save PDF must be disabled, so a broken certificate is never produced.

Right now the window fills the built-in certificate with FillCertificate. It takes the recipient's name, today's date and the month names, and writes them into the template's fields. Its comment says it reports when the template lacks either field. So it is tied to a report that has those particular fields. Someone with their own design, whose name and date sit inside free text, has no way to plug it in.

I want a `template` key in the settings file that points at a JSON report. The window should fill `{{name}}` and `{{date}}` placeholders in it. I could ask users to copy the built-in certificate's field layout instead, but that would make designing one awkward. Placeholder filling through the template_fill machinery is more natural.

The name and date must still look the way the built-in certificate shows them: the name upper-cased for the user's locale, and the date written the way the grant line writes it after "Granted: ". So I am adding CertificateFieldsOf beside FillCertificate. It builds the CertificateFields for just the name and the date, and both paths share that formatting, so it cannot drift between them.

Paths need care. A relative template path must resolve against the settings file's folder, not the working directory. The template's own picture references, such as `course-background.jpg`, must resolve against the template's folder. The failures must each give a specific message after the common prefix "The certificate template of the settings file cannot be used: ". A template that does not parse is "not valid JSON". A placeholder the window cannot supply, like `{{course}}`, names the view and page, for example "in the text of an unnamed view on page 1 has no value here". A template that never shows the name "shows the recipient's name nowhere". A `{{date}}` is probably optional, since some certificates carry no date. In every failure, Print and Save PDF must both end up disabled rather than producing a half-filled certificate. Where the template is loaded and where the buttons get disabled in the window still needs a look when I wire this up.

The tests sit next to the existing save-flow tests, in a fixture derived from SaveFlowTest. ReopenWith writes `certificate.ini` under a temporary `config/Kestrolux` folder and points XDG_CONFIG_HOME at it. It then recreates the window while capturing stderr, and restores or unsets the variable afterwards so other tests are unaffected. The captured text collects the opening messages, since the test harness reports message boxes there with a "message box [" prefix. The fixture also sets the PDF export default path to the temp dir and shows the window, as the other save tests expect.

The success test copies `course-background.jpg` from the docs examples beside a trimmed template in a `design` subfolder and refers to it relatively. It checks:
- Save PDF is enabled and no message box appeared while opening or saving.
- pdftotext finds "Well done, JOHN SMITH, on ", which proves the name was upper-cased.
- "Granted" is absent, which proves the built-in certificate was not used.
- pdfimages lists a jpeg, which proves the picture beside the template was found.

The failure test loops over the three bad templates. For each, it checks the prefix and the specific message, and that both buttons are disabled.